When the reader of the program's output goes away mid-run, the run stops correctly, but the exit code says it was a file error. A dead console is not a file failure. The exit code should say that the run ended at its output, and the test should require that exact code on every platform, Windows included.

FehlerPause reports Ausgang::Dateifehler through AusgangMelden before it beeps, writes the message and waits for a key. When the console is already gone, the write and the key read both fail. The file-error outcome has still been recorded, so a lost reader leaves a file-error exit status. The test only checked that the status was nonzero, and skipped even that on Windows, so it never told these two causes apart. I move the AusgangMelden call after the message has been written and the key read. If output dies during the pause, whatever that failure records should come first. Only a report that was really shown counts as a file failure. I still need to check what the output failure itself records and whether AusgangMelden keeps the first outcome it is given.

The test should pin the exit status to b.exitCode(1) on all platforms instead of just "not zero". That is probably the code for the output-lost ending. It should keep checking that the run stopped there: the last file holds "alt\r\n" and no log file was written.